When the program runs under a file-size limit (ulimit -f), a write past the limit ends the whole program. The kernel's default action for that signal is to kill the process, so the night's cues stop without warning. Under a limit, a failed write should behave like any other write error. It should be reported once and skipped, and the program should keep running until it is asked to stop. It should then exit cleanly, and the settings file should be left whole rather than truncated. This needs an end-to-end test.

Today `main` does nothing about SIGXFSZ. Under a file-size limit, a write that crosses the limit raises that signal, and its default action ends the process. The writers' own error handling for a failed write is probably never reached. The fix is one `std::signal(SIGXFSZ, SIG_IGN)` at the start of `main`, which makes such writes fail with EFBIG instead. I prefer this to guarding each writer or catching the signal with a handler. Ignoring it is process-wide, is inherited by every thread, and sends every write into the error path its writer already has. The writers' handling of EFBIG, and whether a partly written settings file could replace a good one, still needs a look. The test is there to catch the second risk.

In the end-to-end fixture, `Launch` gains an optional `fileSizeLimit` that is applied in the child with `setrlimit(RLIMIT_FSIZE)` before exec. I apply it only when the value is not `RLIM_INFINITY`, so existing callers are untouched. If `setrlimit` fails, the child exits with 126, so the test does not quietly run without a limit. Both the soft and the hard limit are set to the same value, which is how ulimit -f behaves.

The test snapshots `Somnicue.ini` and launches with a limit of 1024 bytes. That leaves room for the log's first lines but not for a journal page or the whole settings file. It waits for the "::: [ Starting Somnicue v." line, lets the program run half a second, and sends SIGTERM. It then expects exit status 0, which shows that SIGXFSZ did not kill the process. It also expects the settings file to be byte-for-byte unchanged.